The settings table only lists the game, layout, recent-file and skip-intro entries. The board and display options (palette colours, board and piece size, square and piece colours, contrast, sliding, coordinates, gradient, shadow, sound, piece letters, default move, font size and type, figurine notation, start diagram) are not in it. They therefore miss the shared write and read-back handling and have no common range checking. All of these options should be in the table, ahead of the game entries, and a value that is out of range in the ini file should be handled the same way for every option.

AllSettings() builds one static vector that starts with GameFile, GameNumber, GameNode, LayoutBoard and LayoutList, then the RecentFile entries, then SkipIntro. The option keys in OptionKeys are not part of it, so anything that walks the table leaves them out. That includes writing sections in table order and the read-back test. I'll put the option keys at the front: the whole Palette array first, then Size through StartDiag, and after them the existing game, layout, recent and config entries in their current order. The table test should then expect the options' section ([Velmora]) at the very start of the text, [MoveList] before [Game], and the Layout, Recent and Config ordering as before.

The options need more than the plain ReadIntSetting, because a stored value can fall outside what the program accepts. Each Setting carries Low, High and a Beyond policy. In-range values pass through unchanged. Under Clamp I use std::clamp to the bounds. Under ClampHigh a value above High becomes High, but one below Low falls back to the default. Under UseDefault any out-of-range value gives the default. I'm adding this as a checked read with two forms. One takes an explicit default, probably for options whose default is worked out at run time rather than fixed in the table. The other uses atoi of s.Default. The switch covers every policy and still returns def after it, so nothing falls off the end.

Tests should pin down each policy just below Low, at each bound, and just above High. They should also check that the explicit-default form uses the given value and not the table's Default. The callers that read these options still need checking, so they go through the checked read.